The desktop program still reaches the "on next boot" file operations through the general utility library. That routine is moving into a module shared by the suite's programs, so tndesk should get it from there and keep running it first at startup.

Today main includes utility/system/System.h and calls tn::utility::RunPendingBootOperations() just after QApplication is built and before mainForm is created. The comment there says which program of the suite runs them. The first program of the suite to start after a boot must carry out the queued file operations before it opens the library. So the only thing to change is where the routine comes from. I point the include at the shared boot-operations header and switch the call to the tn::shared namespace, leaving its place and its lack of arguments as they are.

Before I drop the System.h include, I need to confirm that nothing else in this file relies on it. The other programs' entry points probably need the same update, and I still need to check them. The engine lock retry changing alongside is unrelated to this file. A build that links tndesk against the shared routine is the main check. Pending operations should still run exactly once, before the window opens.